The sync tests each make their own scratch home folder by hand: a fixed template under /tmp passed to mkdtemp, a std::string member to hold the name, and a TearDown that removes it by running "rm -rf" through the shell. The mkdtemp result is never checked, and this same boilerplate is repeated across several database test fixtures. The fixture should get a temporary home folder that is created and cleaned up automatically through the project's shared test helper. The tests should keep exactly their current behaviour, including where the SQL logs are written.

Right now SyncTest::SetUp copies "/tmp/qvsync.XXXXXX" into a buffer, calls mkdtemp and assigns the result straight to home_. If mkdtemp fails it returns null, and building a std::string from that is undefined, so the failure never shows up as a clear test error. TearDown then builds the string "rm -rf " + home_ and runs it with std::system. The catalog and driver-route fixtures have the same pattern with their own templates, and the instance-lock test already uses the shared TempFolder helper with its / operator. I would rather have one tested piece of code own the folder than keep copying a shell command into every fixture.

I'll make home_ a TempFolder member, set QORSYS_HOME from home_.Path(), and drop the TearDown, since SyncTest's TearDown does nothing but remove the folder. Member order matters here. home_ is declared before one_ and two_, so it is destroyed after both connections. That means the folder now outlives the connections, where before it was deleted in TearDown while they were still open. I'm keeping that declaration order on purpose. QORSYS_HOME still points at the deleted folder after each test, as it does today, and the next SetUp overwrites it.

The two tests that build log paths, StampColumnRangesAndDeletion and AlterationFollowsTheRemoteStructure, use the format "%s/log/" with home_. Path() probably returns the folder with a trailing slash, so I'll change the format to "%slog/" to avoid a doubled separator. I need to check the helper to confirm this, because the IQVLogCtrl path has to match what the log code expects. The catalog and driver-route fixtures get the same treatment. The catalog grep can use home_ / "sqlerror" and the driver-route config folder can use home_ / "config". The driver-route fixture keeps its TearDown, because it still has to unset QORSYS_HOME and reload the install folder and settings.

No new test is needed. The existing sync tests should pass unchanged, which shows the log folder and QORSYS_HOME still resolve correctly. After a run, no stray qvsync folders should be left in the temp area. The catalog test's grep for the "no_such_database" error under sqlerror also checks that the / joining gives the same path as before.